Every search today goes through the full Boost.Regex engine, even for patterns whose shape is simple enough to find directly. On large texts this is slower than it needs to be. I want simple-shaped patterns to be found by a faster path while giving exactly the same matches, cancellation behaviour and error reporting as the regex engine. That includes invalid UTF-8, where the error position and the matches before it must stay the same. Callers should be able to turn the fast path off, for comparison or testing, and see which path produced a result.

Right now `pattern::compile` turns the source into code points and builds only a `boost::u32regex`. `search_all` cuts the text at the first NUL, returns early on an empty subject, on a stop request, or on text over the int32 limit, and then runs the Boost loop. That loop is the only way to match. For literal-like patterns that costs a lot. The compiled struct is the natural place to keep a second matcher. I'll add an optional shape matcher built from the source at compile time, whenever the shape recogniser accepts the pattern. It is built from the regex too, probably so it can hand back to Boost or check against it. Keeping it optional means patterns that aren't recognised are unaffected.

In `search_all` I'll keep the existing guards and then try the shape path before falling back. The Boost loop moves into a new `search_plain` so both paths can reach it without duplicating code. The results object then has to be created inside each guard rather than once at the top, because each path makes its own. A new `layer_choice` parameter lets callers turn the shape layer off. The result records which layer answered, via `m_layer`, so tests can compare the two.

The tricky part is staying faithful to Boost. `max_steps_per_attempt` counts Boost's steps, and that includes scanning between matches. A shape search doesn't step that way, so it can't reproduce where Boost would stop. When a step limit is set, I'll skip the shape layer. Cancellation from the shape matcher sets `m_cancelled` and keeps the records found so far. For malformed UTF-8 the shape matcher reports `not_utf8`, and I'll rerun with Boost from the start. Boost already produces the error position together with the earlier matches, and duplicating that logic would risk drift. The shape path reserves records up to subject size plus one and trims afterwards. That assumes at most one match per position plus a possible empty match at the end, which the record container presumably supports.

Other code has to change as well: the header declarations for `search_all` and `search_plain`, the new parameter (probably defaulted for existing callers), the `matcher_layer` enum, and `result_set`'s new field. Tests should run every recognised shape through both layers on the same text and assert identical records. They should check that a step limit forces the plain layer, that invalid UTF-8 gives the same error and earlier matches as Boost, and that a stop requested mid-scan sets `m_cancelled` with a partial result.